When the command-line tool exits after a run, it still tears down the large data store and built identities it loaded, and that teardown costs time for nothing because the process is ending anyway. Exit should skip that work in the real executable. Tests or embedders that call the run entry point in-process must still get normal cleanup.

Right now RunCli keeps a DataStore on the stack, and RunWho and RunIdentitiesExport hold a std::optional<BuiltIdentities>. All three are destroyed when their scope ends. For a one-shot process that is wasted work, and for a big history it is probably noticeable. I cannot simply leak these objects everywhere, because RunCli is also called in-process, where cleanup has to happen. So main will state that the process ends after the run, through SetProcessEndsAfterRun(true). A scope guard, DisposeAtScopeEnd, declared in a new ProcessEnd.h, will take the owning unique_ptr and either release it or let it be destroyed depending on that setting.

The guard needs heap ownership, so the store becomes a make_unique<DataStore> with a reference bound to it, and the rest of RunCli stays as it is. For identities I will add a BuildOwnedIdentities wrapper that returns null where BuildIdentities returns nothing. That means the guard has to accept a null pointer. BuildIdentities also owns a DataStore and needs the same treatment. A test should check that in-process runs still destroy the objects when the flag is not set.